Printing variations produces two printouts through the print reports window, and each needs to be right question by question. Nothing yet checks two things. First, each open question should show exactly the parts its own chapter asks for (hint, solution, result), even when chapters with different settings sit around a test chapter. Second, each test question should show the answer list of its own kind (choice, matching or ordering), even when the kinds are drawn in random, alternating order. If settings or lists carry over from one question or chapter to the next, the printouts come out wrong without anyone noticing.

The existing TiskVariaciTest cases print variations and look at the resulting page caches, but none of them mixes chapters with different show settings or mixes question kinds within one test chapter. Any per-item state in the report can therefore leak to the next question without a test failing. That state includes which open-question parts are visible and which answer list is bound. The print path is probably being reworked elsewhere, in how groups move across pages and how rich texts are drawn, so the risk matters now. I want two tests that fail as soon as a question shows something its neighbour asked for.

For the first test I build one unit with two examples and two choice questions of three answers each. The material has two open chapters, at orders 1 and 3, with a test chapter at order 2 between them. The first open chapter sets TXTPRKShowText2 and TXTPRKShowText4 (hint and result). The second sets only TXTPRKShowText3 (solution). Each open chapter draws two examples, and the test chapter draws both choice questions. With two variations, each printout should contain four lblNavod, four lblVysledek and four lblReseni labels, plus four dtPRKNavod and four dtPRKReseni fields. The counts are four and not eight because the first chapter's hint and result must not appear in the second chapter, and the second chapter's solution must not appear in the first. The test chapter's choice answers, dtKlasOdp1, should number 2 × 2 × 3. I also require that no message was shown and that exactly two printouts came out, checking each under a SCOPED_TRACE with its document name.

The second test puts one open chapter drawing one example before a test chapter built with the extra false argument to Kapitola. That chapter draws three choice questions with two answers each, three matching questions with three, and three ordering questions with four, in random order. I print three variations. Rather than trusting only my arithmetic, I count the generated answer rows per kind from sznGVOdp joined to sznGVZad. I assert those counts against the expected products and then use them as what each list should show: dtKlasOdp1 for choice, both dtPrirOdp1 and dtPrirOdp2 for matching, and dtSerOdp1 for ordering.

Random order has one trap. If the draw happened to group the kinds together, a report that binds an answer list once per run of a kind could still pass. So I read the kinds in drawn order from sznGVZad, ordered by GVItemID and ID. I count how often the kind changes between neighbours and require at least six changes. That keeps the test able to tell lists that are set once from lists that are set anew for each question.

As a cross-check on layout I expect ten dtZadani items per variation, one open question and nine test questions, so thirty in all. The open chapter here asks for no hint, so lblNavod must be absent from both printouts. This also confirms that hint settings do not drift in from defaults.

Both tests run for every parameter of the suite and reuse the fixture's helpers for opening the window, typing the count and capturing what is printed. Nothing outside the test file has to change for them. The Kapitola overload with the order flag and the bank helpers are used as they already exist.